In the time edit with durations shown, typing a very large beat count such as 2147483647 leaves the beat group's spin control in a bad state: its range stays capped at 9999 and its position comes from a value an int cannot hold. The spin should count from the typed beats, held to what it can represent.

In UpdateSpinCtrl, for the whole-beats unit, the spin's range is fixed at 0 to 9999 and its position is set to int(whole), where whole is the floor of the time in seconds. A typed duration of 2147483647 beats is stored as a float, which lands above INT_MAX, so converting it to int is undefined behaviour. Even a beat count that fits in an int but exceeds 9999 is outside the spin's range. I compute the beat position first: clamp whole into 0 through INT_MAX as a double, and use 0 if it is not finite. Then the range runs to the larger of 9999 and that position, so stepping starts from where the value actually is rather than jumping back.

A test should type 2147483647 in the duration field and move through the groups with colons. It checks that the current group is 0, the lower bound is 0, the spin's position equals the upper bound, the upper bound is above 9999, and the time and text stay as typed.